The expression engine's tests all run against the one engine the program keeps, and the only way to give them recorders for errors and notices, or to define parameters, is through the process-wide entry points such as setExpressionErrorPresenter, setNoticeSink, XPARAMNEW and XNUMBEREXGET. Now that the engine's state can be held and passed as an object, the fixture should be able to exercise a separate engine of the test's own as well as the default one. Such tests then show that an engine works alone and that the default one never sees what happens in another.

Today the shared fixture, EngineTest, calls resetExpressionEngine in SetUp and TearDown. It installs its RecordingPresenter and RecordingNotices through the global setters and keeps the previous seams so it can restore them. Its helpers go through the public wrappers: defineSampleParameters calls XPARAMNEW, and eval calls XNUMBEREXGET. All of these work on the program's single engine. The rest of the code is moving to routines that take an EngineState explicitly, such as addParameter, PXNPREP, PXNDECODE and writeParameterLines, with defaultEngine standing for the old global. So the fixture can reach only one engine, while the code under test could now run on any.

I'd rather not write a second fixture. I'll give EngineTest an optional owned engine held in a unique_ptr and an accessor, engine(), that returns it or, if there is none, defaultEngine(). A small subclass, EngineInstanceTest, asks for its own engine through a protected constructor. Every existing test keeps the default engine, since the default constructor still exists. SetUp and TearDown then work through engine(): resetEngine, and std::exchange on the presenter and notices members to save the old pointers and restore them later. The test's own engine is set up the same way as the default one, so its recorders see what it reports.

The helpers have to stop going through the global wrappers, or an instance test would quietly define and evaluate on the default engine. For defining I'll add a define helper that calls addParameter with an empty comment and the trailing argument set to true. I'm taking that argument's meaning from the fuzz setup's calls, and it still needs checking against what XPARAMNEW passes. eval switches to PXNSOLVE on engine(), counting success as a zero status. That is probably what XNUMBEREXGET does inside, so its comment changes to "as the entry point does" and stops claiming to call the entry point. That equivalence is worth checking. The other files make the matching move: the fuzz harness gets its own static engine, and the parameter and list code take the engine as an argument.

A test should pin down isolation. Define a parameter in an EngineInstanceTest and check that defaultEngine() does not have it. Also check that errors in the owned engine reach the fixture's recorders and not the default engine's seams. Existing EngineTest cases should pass unchanged.